When a host-changing command fails, the failure message quotes only the first non-blank line of its error output. With netplan that line is a warning it prints on every apply, such as one about openvswitch or file permissions, so the operator sees a harmless warning instead of the real cause. The message should instead quote the line that actually explains the failure, so failed network changes can be diagnosed from the report alone.

Right now set_Change_Command builds its failure text from get_First_Line, a helper in the anonymous namespace. It skips leading CR/LF and takes everything up to the next line end. Netplan writes its routine warning first and the real cause last, so we keep reporting the wrong line. A smarter pick is needed. It should choose the first line that mentions "error" or "fail", compared case-insensitively so that "Error:", "ERROR:" and "failed" all count. If no line matches, it should fall back to the last line that is not blank. Taking the last line when nothing matches follows netplan's habit of putting the cause at the end. Taking the first match, rather than always the last line, keeps ordinary tools that lead with "Error:" reported the way they are today.

I'll split the output on both \r and \n, so CRLF text just produces empty pieces. I'll also skip lines made only of spaces and tabs. Empty input, or input that is all blank lines, yields an empty string, and the caller already leaves the ": ..." suffix off in that case. The function has to sit outside the anonymous namespace and be declared in the header next to set_Change_Command, so it can be tested directly. The header comment should say "the line that says why" instead of "first line". The test should cover these cases: an Error line ahead of other output, a warning followed by a "failed" line, a warning followed by an unmarked last line with a trailing blank line, CRLF input with an uppercase ERROR in the middle, whitespace-only input, and empty input.